Building the dense mesh today ties up the GUI and handles cancelling badly. If the user cancels partway, the model has already lost its polygon count and dense region, and the stop is reported as a failure instead of as a cancel. The slow matching step needs to be able to run away from the GUI thread. A cancel at any point should leave the model exactly as it was and be recognisable as a cancel. Any retouching the user has painted on the texture should also appear on the dense mesh's texture, not only on the display texture.

Right now C3DModel::BuildDenseMesh clears m_polygonCount and m_denseRegion first. It then runs BuildDenseSurface, which returns a string, and pushes error text onto the error stack for most failures, though a failed PointsMeshCentre just returns a failure code. That ordering is why a cancel, or any failure in the matching, leaves the model emptied: the state is reset before we know a surface exists. Because the result is a plain int or string, a requested cancel can't be told apart from a real failure. It simply becomes "Error: …". DenseTexture also reads image 1's raw pixels, so the user's retouching is lost.

I'll make BuildDenseSurface return a Status with a Cancelled() case. BuildDenseMesh will build the surface into a local DenseSurface and touch no model state until that succeeds. A cancelled status passes through unchanged, and other failures get the "Error: " prefix. The second half becomes its own step, FillDenseMesh, and only this step resets and then sets the polygon count and dense region. Splitting it this way is what lets the GUI run BuildDenseSurface on a worker thread, which is fine because it only reads the pair, and then fill the mesh back on the GUI thread. I'm keeping the step text as a named constant so the worker path can report the same step. The cv::Exception and bad_alloc catches become Status returns rather than pushes. The "no 3D points" case from PointsMeshCentre now gets a real message instead of a bare failure code. For retouching, DenseTexture will copy the retouched pixels onto its region before any resize. I'm also adding a per-session margin setting that isn't stored.

Callers that compared the result against kMeshOk need a look, the tests among them. One test should cancel after every possible progress report and check three things each time: the build ends as cancelled, the mesh positions and polygon count are unchanged, and DenseTexture is still empty. Another should check that retouched pixels appear at the matching place on the dense texture while the rest keeps image 1's pixels.